Loading a dropped picture costs more time and memory than it should. Every PNG or JPEG is first decoded by the readers that report problems, into whatever pixel layout each format yields, and then copied again into packed RGBA for the wall. For large photos that means two full passes and two full buffers. Well-formed PNG and JPEG files should decode directly into packed RGBA, with no second copy. Pictures with anything to report (warnings, palettes, unusual colour spaces) must still be read and logged exactly as they are today.

Today ReadPicture opens the file, tries ReadPng, then tries the JPEG reader on a fresh file. CreateRgbaCopy then always allocates a new PF_RGBA surface and converts into it. The decoders produce whatever layout the file implies, and ConvertPixels adds the alpha later. A 16-bit or grey PNG, or any JPEG, therefore gets decoded once and then walked and copied again. The copy buffer also comes from CreateSurface, which probably zeroes memory that is about to be overwritten completely. That cost is the main target here.

My plan is a quiet fast path in this file that asks the libraries themselves for 8-bit RGBA. For PNG I use the same expansions ReadPng requests plus the alpha filler: strip 16-bit, expand low-depth grey, grey to RGB, and a 0xFF filler after RGB. For JPEG, libjpeg-turbo's JCS_EXT_RGBA does the conversion and writes the fourth byte itself. "Quiet" matters because the reporting readers already own the messages. If the fast path can't handle a file cleanly, it returns null silently and ReadPicture falls through to the old readers on a freshly opened file, so users see the same logs as before. To make this hold, the PNG warning callback only counts warnings, and the result is rejected unless the count is zero. Likewise the JPEG decode succeeds only when num_warnings is zero. Errors longjmp back in both libraries, and the JPEG output_message does nothing.

I'm not teaching the existing readers to emit RGBA instead. That would change what ReadPng and the JPEG reader return to every caller, and tangle the reporting with the fast path. A separate quiet path that can always give up is smaller and cannot regress the reporting behaviour.

The edge cases decide what falls back. Palette PNGs are left to ReadPng because RequestRgbaTransforms returns false for them. JPEGs whose output colour space is neither RGB nor grayscale (CMYK, for instance) are rejected before decompression starts. I keep the same bounds the other readers honour: kMaxPictureSide on both sides, and zero sizes refused for PNG. The JPEG path also applies kMaxJpegDecoderMemory, a progress monitor that bails past kMaxJpegScans, and kMaxJpegFileBytes on the file it slurps into memory. After the transforms I re-check that libpng really reports bit depth 8, 4 channels and rowbytes equal to width * 4, and that libjpeg reports 4 output components, rather than trusting my own setup. A negative StoreSize (overflow) fails for PNG, and a non-positive one fails for JPEG. Sniffing needs 8 bytes and a seek back to the start, so a shorter file just returns null. A scanline read that returns zero rows ends the JPEG decode as a failure instead of looping forever.

Other pieces have to move with this. The surfaces come from CreateSurfaceForOverwrite, since every byte gets written; its store is malloc-based and large stores are huge-page aligned on Linux. The JPEG byte buffer is allocated with nothrow and without zeroing, for the same reason. ReadPicture tries the quiet path first. CreateRgbaCopy skips the copy for a picture that is already PF_RGBA with pitch width * 4 and readable pixels, and returns it with one more reference; that drops the const from its parameter. Its copying branch can use the overwrite allocator too.

Tests should pin down several things. Clean grey, grey+alpha, RGB, RGBA and 16-bit PNGs, plus grey and colour JPEGs, should come back as PF_RGBA with pitch width * 4. Their pixels should match what ReadPng or the JPEG reader followed by CreateRgbaCopy produce, including the 0xFF alpha. A palette PNG, a CMYK JPEG, and a file that triggers a libpng or libjpeg warning should return null from the quiet path, and ReadPicture should then still read them through the reporting readers with their messages. CreateRgbaCopy on an already-packed RGBA surface should return the same pointer with refCount raised by one.